The data generator writes minute-bar HDF5 files for a few exchange bonds but produces no tick data. It should also write tick snapshots for those bonds over the most recent exchange days, alongside the minute bars. The output should follow the host's layout, so the host can read generated ticks exactly as it reads real ones.

Right now the minute-bars header declares write_minute_bars. Its implementation builds an HDF5 compound type by hand with offsetof and native types, creates dataset "data" with time tracking off, and writes the bars. The data-store module already has HDF5 writing that works from a korvex::RecordLayout, and ticks would need the same kind of writer. Adding a second hand-rolled writer for ticks would copy this handle and compound code and could drift from the layout the reader expects. So I am dropping write_minute_bars. In its place, minute_bar_layout() exposes MinuteBar's packed layout as "<i8"/"<f8" fields with the store's member names. Writing then goes through write_h5_minute_bars with korvex::tick_layout() for ticks. The header drops its filesystem include and gains korvex/bars.hpp. The hdf5 and memory includes leave the source.

The builder has to find tick_from, the first day of the last TICK_DAYS exchange days. It also has to lower_bound the bars at tick_from times 1000000, since bar stamps probably carry six extra digits. A test should check that the layout's field order and offsets match MinuteBar and that a written file reads back unchanged.